Status lines should start with a capital letter wherever they appear: in the app, the settings panel and the status command. Today each place capitalizes the first character its own way. One path never checks for an empty status. Another uses the locale-dependent std::toupper on a byte that may be the start of a UTF-8 sequence. I want one shared behaviour that only raises a plain ASCII lowercase first letter and leaves everything else untouched.

Right now the app's shell keeps its own upperFirst, which calls std::toupper on the first byte after an emptiness check. settingsState repeats that inline. statusCommand writes line[0] directly without checking for an empty string. std::toupper depends on the locale, so a first byte that belongs to a multi-byte character like "é" could, in principle, be altered. The fix is to move the helper into the text utilities, next to toUpperAscii, and make it purely ASCII: only change s[0] when it lies in 'a'..'z'.

The call sites then change accordingly. The declaration comes out of the app header. The text header gets it, and the app source includes it. The settings and status code call it and drop their cctype includes where nothing else needs them. The test should cover a lowercase sentence, an empty string, an already-capitalized status, a leading digit, and an accented "été", which must stay unchanged.